Several source and test files around the selling-price feature do not match the project's standard formatter output. Calls, lambdas and adjacent string literals are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and future diffs harder to read. The code should be brought in line with the formatter, with no change in behaviour.

The selling-price code was written with hand-chosen line breaks. In this file, the `LoadTable` call in `SellingPricesFromBytes` puts `kSellingMenuNameWidth` and `catalogue.SellingPriceCount` on separate lines even though they fit together. The `LoadFile` call in `LoadSellingPrices` aligns its arguments and lambda under the opening parenthesis, which is not what the formatter produces. The other touched files have the same pattern: ternaries and `RunSteps` calls wrapped by hand, a parameter list that could pack `dataFolder` and `c` onto one line, drifting trailing-comment alignment in the loader test, and adjacent string literals in the Windows-1252 test joined on a single line. The formatter splits those literals onto separate lines instead.

I will re-run the formatter and accept its output rather than reflow each spot by taste, so later formatting checks stay quiet. It is purely whitespace. The argument order, the blank/NUL-name predicate, the lambda bodies and the adjacent literal pieces such as "Entr\xE9" followed by "e" stay exactly as they are. I don't expect any new test. The existing selling-price tests, including the byte-for-byte layout test, should pass unchanged, and that is the check that nothing beyond layout has moved.